The pixel pipeline passes raw FreeImage pointers between stages. When a stage fails, it returns null, and the caller cannot tell why. Ownership is also easy to get wrong, which risks leaks or double unloads. The bit-depth conversion and the grey and high-range normalisers should hold their bitmaps in owning handles. A failed depth conversion should report a reason that names the bit-depth stage.

Right now convertBitDepth takes a FIBITMAP* and returns one of three things. It returns a new image and unloads the old one, or returns the same image when there is nothing to do, or returns null when it cannot make the depth. normalizeGrey and normalizeHighRange have the same raw-pointer in/out shape. Callers have to remember which pointer is live. A null result carries no reason, so the conversion driver cannot say what went wrong. The frame stage and the temporary save are moving to a Status result, and the new runStages labels each stage's status with .within("bit depth") and similar labels. So convertBitDepth should take a BitmapPtr& and return a Status. On success the handle holds the converted image, or it is left untouched when nothing is to do. An unmakeable depth or a failed allocation should give a failed status and leave no image.

The two normalisers never have a named failure of their own, so I keep them as value transforms. They take BitmapPtr by value and return BitmapPtr. They compose as normalizeHighRange(normalizeGrey(std::move(image))), and runStages checks for a null result once, under "normalisation". The header needs the bitmap and status includes. Inside the implementation, toRgb16, toRgba16, toGrey16 and toneMap move to owning handles. replaceBitmap and replaceWith are probably already BitmapPtr-aware and still need a look. Tests should pin down several things: the handle is unchanged when nothing is to do, an unsupported depth gives a failed status with no image, and alpha is still flattened over white for depths without alpha.